On Linux, text named in Windows faces (Arial, Times New Roman, Courier New, MS Sans Serif, Helv, Symbol) is drawn in whatever face fontconfig ranks first on that machine. Text widths therefore differ between machines, and layouts that were measured drift. Symbol Greek letters may not render at all. These faces should be drawn in the same metric-compatible installed faces everywhere, and a test should guard this.

QtFont today builds a QFont straight from the face name. On a machine without the Windows fonts, fontconfig picks the substitute. Where the URW base fonts are installed, Arial comes out as Nimbus Sans, and every measured text moves. Symbol is worse: we write its letters as the real Greek characters via ShownText, and a face called Symbol may not contain them at all. The fix is to ask Qt for a family list. The first entry is the Liberation face with the same metrics, or DejaVu Sans for the dialog bitmap faces and for Symbol. The named face comes after it as a fallback for machines without those fonts. Symbol never asks for itself by name. I prefer this to leaving the choice to fontconfig aliases because it is the same on every machine and needs no system configuration. The fonts it relies on are installed by tools/install-deps.

Anything else that measures text with its own QFont, such as TTextWindow's widest-line width, has to go through QtFont so that it measures in the face it draws in. Dialog and status-window sizes set for the old faces probably need widening. The test should check, through QFontInfo, which family is actually resolved for each named face at weights 400 and 700, since bold could resolve differently. It should also check that the Symbol font really contains the eta ShownText produces for "h".